The project-file reader test that feeds corrupted input files to the reader leaves several kinds of bad value unchecked. These are a byte-order mark an editor puts before the unit system, a unit system of 0, a number past the double-precision range, a pile type outside 1 to 7, and a fractional sand blow count. Each case should be refused with an exact error message that names its line and item, so users get readable diagnostics and later changes cannot quietly weaken the checks.

The ReplacedBytesAreRefused table swaps one substring of a valid project file for a bad one. It then expects a specific error text and line number. It already covers an embedded NUL in a float, an integer that overflows, and a layer whose soil type changes. It does not cover several inputs users could plausibly produce. One is a UTF-8 byte-order mark before the unit system on line 4. The reader should probably treat that as an integer not found and echo the raw bytes escaped as \xEF\xBB\xBF1, not strip them silently. Others are a unit system of 0, which should get the range message naming 1 (English) or 2 (S.I.), a modulus of 1.79e3080 on line 5 item 5, which overflows double, and pile type 9 on line 7 item 3.

I am adding rows to the same table instead of writing separate tests, because the harness already handles replacement, line numbers and message comparison. The sand blow count 8.5 on line 11 item 4 should fail as an integer not found, since blow counts are whole numbers. Each replacement string has to match a unique substring of the base file. "1 5 8" and "29000000" probably need a check for that. The reader may also need changes if any of these messages do not come out as expected.